The interactive prompt in corvctl trims input through a whitespace helper whose name no longer matches how the core text utilities are organised and named. The prompt should keep trimming user answers exactly as before, but through the core text helper under its current name, so it compiles against the updated core library.

Today prompt_line reads one answer in one of two ways. It either takes a line from the interactive reader or reads all of stdin, keeps only the first line and drops a trailing carriage return. Before that first-line step it requires valid UTF-8, and it returns the text passed through core::trim_whitespace. The core trimming helper is probably being moved into its own text header and renamed to core::trim_white_space. If so, this file has to include cv-core/text.hpp and call the new name in both return paths. Otherwise it stops building.

I am leaving the logic alone: the first-line extraction, the '\r' removal and the UTF-8 check stay in the same order. A local alias would hide the rename but leave a stale name behind, so I will call the new one directly. I still need to check that trim_white_space trims the same characters as the old helper. Tests should pin down that a CRLF-terminated piped answer and an interactive answer with surrounding spaces both come back trimmed, and that an empty answer comes back as an empty string.